When a tree copy meets a second name of a hard-linked file whose earlier name sits in a folder the copy itself created, the link is not recreated. This happens once that folder has been given its source's owner. The link should be made whenever the earlier name's folder is the one the copy went to.

In LinkToMoved I find the folder holding the earlier name. I use the current destination folder `to` if it matches. Otherwise I walk from toTopPath through a CFolderWalk. Either way I compare with `!=` against link.folder, a full TFileIdentity recorded when the earlier name was copied. The copy's own folders take their sources' owners when they are finished, and that happens after the identity was recorded. So the identity I read now probably differs in more than volume and index. The comparison then fails, and LinkToMoved returns false even though it is the same folder.

I could refresh the recorded identity whenever a folder is finished. That would mean tracking every recorded link that points into that folder. Volume and index already name a folder on its own. So I will compare only those two fields, both for `to.Identity()` and after the walk. The linked file itself should still be checked in full further on. A test should copy a tree where two hard-linked names sit in different subfolders, with owners being copied. It should confirm the second name ends up as a link and not a failure or a separate copy.